The async-event test fixture has no quick way to set up an object that reacts to a given asynchronous event and captures the data map it receives. Tests of async dispatch need that capture, so they can assert which maps each handler actually saw, and in what order.

The AsyncWorld fixture already lets a test define objects, make instances in `world`, and build the per-event lists through `BuildLists`, which calls `Create_Object_Lists`. But a test that wants to see what an async handler observed has to wire a compiled-event hook by hand, register the object and create an instance each time. I want one helper that takes the event number and a vector of string maps. It installs hook 0 so that each run of the handler pushes `MapEntries(g_HTTP_AsyncLoad)` onto that vector. Then it defines object 0 with that event, makes instance 100001 and builds the lists.

The lambda captures `seen` by reference, so the caller's vector has to outlive the dispatch. The order matters: the lists are built last, after the instance exists. I'm including `runner/event_state.h`, probably because `g_HTTP_AsyncLoad` is declared there. Tests built on this helper should check both how many maps get recorded and what each one contains.